Saving a customer always takes the details from the customer panel's edit boxes. That includes the "Recfile" save at the end of a call, and the inbound registration writes the new customer's key into the panel too. As a result, the call's customer depends on whatever the panel happens to show. The call logic should be able to save and register the customer it holds itself, while the panel's modify button keeps working as before.

Right now AddToMYSQL3 takes the sixteen editable values as separate strings. It reads the customer ID straight from m_panel (txtCustID). saveFromPanel is a thin wrapper that pulls those sixteen boxes out of the panel. Both the modify button and CustomerSide::saveCallCustomer go through saveFromPanel, so a call's save is tied to the panel's contents. The key is read from the panel even when the other values come from elsewhere, so the call can never fully own its customer. I want AddToMYSQL3 to take a CustomerRecord that carries the ID along with the boxes, and I want saveFromPanel gone. The modify path passes m_panel.record(), and the call path passes its own record. A single record argument also removes the risk of mixing up the order of nineteen strings. The free helper field() becomes a lambda over the record's boxes.

Several other things have to follow. CustomerDesk, CustomerSide and CustomerRegistration change their signatures so that registration fills the key, campaign and data type into the caller's record instead of the panel. CustomerRegistration then no longer needs the panel at all. Each SQL column must stay paired with the same box it uses today, and jumin still goes through PhoneDigits. A test should check that "Modify" and "Recfile" write the record's values, including its ID, even when the panel differs. It should also check that the transaction still commits only when each step hits exactly one row.